Writing plot output with frame breaks gets slow on long drawings. Every record that spills past a frame is kept and clipped again on each later pass, including records that lie many frame lengths ahead and only move back by one frame each time. A drawing that spans many frames therefore costs far more than its size should. I want such output written with much less repeated work, and the stream must stay byte for byte the same. The frame counts and shown frame data must not change either.

Today write_frame_record pushes each spilled Record into spill_ and sets frame_overflow for anything but a tool change. Each pass of write_frames swaps spill_ into replay_. It then walks every record: select_tool_in_frame for SP, and clip_to_frame for the rest while tracking largest_x. Whatever is still beyond is probably spilled again by clip_to_frame, shifted by one frame length. A record k frames ahead is therefore copied and clipped k times, so the work grows with frames times records.

I'll keep each pass's records once, in a deque of vectors, so earlier passes stay put as new ones are added. The spills then become Pieces: a contiguous range of one pass's records, with an accumulated shift and a count of whole frames beyond. Tool changes get a piece of their own, marked kToolPiece. write_frame_record merges a record into the last piece when it is contiguous, unshifted and equally far beyond. The distance is 0 when x <= L and (x-1)/L otherwise. On replay, a piece with frames_beyond > 0 is handed on whole, with shift + L and one frame fewer. The pen state must be set as clip_to_frame would set it: current_beyond_, frames_made, and the tool sent. There is one catch. If previous_beyond_ is 0, the pen arrives from inside the frame, so that first record still goes through clip_to_frame. Skipping largest_x for forwarded records should only matter in the last frame, which forwards nothing. I also need to free passes that no piece refers to any more. open_frame_files must reset spill_records_ to a single empty pass.

Equivalence is the risk, so I'll keep a forward_spills switch and test both paths against each other. The test uses random drawings: SP changes, short steps, jumps and long lines, on models 6 and 1, with lengths 2000, 20000 and 33333. It compares the streams plus frames_made, frame_number and Text12.